Several benchmark sources fail a clang-format check. Some lines run past the column limit, mostly long SQL literals passed to DbRecordSource::Open and to the run and scalar helpers. Some using-declarations and #include lines are also out of sorted order. I want these files reformatted to match the project's clang-format style so the format check passes and later edits carry no unrelated whitespace churn. Nothing about behaviour should change. The SQL text, the queries run and the benchmark counters must stay exactly the same.

In this benchmark file, a few calls are wider than the formatter allows. In seed(), rs.Open takes a single SQL string that counts rows in data_tabungan_trans for trans_kantor '07', and the literal sits on the same line as the call. In BM_EightClerks, off.Open has a four-piece concatenated literal whose alignment follows "off.Open(" too far to the right. In BM_StatementBusiestReceiver12Months, o.Open passes the GetTabSaldoAktif query, KoneksiUtama() and a {rek, from} list all on one overlong line. The formatter would rewrap each of these, so the tree is not clean against the project's clang-format configuration.

The fix is to let clang-format decide the layout rather than wrap by hand. Hand wrapping would probably drift from what the tool produces, and the check would keep flagging it. For rs.Open, the long literal moves inside QStringLiteral( onto its own line. For off.Open, the argument list breaks right after the opening parenthesis and the continuation strings get a smaller indent. For o.Open, only the trailing {rek, from} goes onto a new line. The string contents, the concatenation boundaries and the argument order stay untouched, so every query is byte-for-byte the same. I leave the style rules alone. Widening the column limit would also silence the check, but it would change the convention the rest of the project already follows.

The same pass touches sibling benchmark files. There, the using-declarations for BenchSql::run, seconds, questions and rawStatement get sorted alphabetically. Includes such as core/report/ReportRows.h and ledger/TransPosting.h move into sorted position. Long SQL in undoRun, seed and the scalar(check, ...) calls gets rewrapped. One rewrap splits a column list mid-literal ("tab_pemilik, " / "tab_status,"), and I need to confirm the adjacent pieces still join with the same spaces. Reordering includes can surface hidden dependencies on include order. I should still look at whether any header relies on that.

No new test is needed. The existing benchmarks should build and run as before with the same counters, and running clang-format in dry-run mode over these files should report no changes.